When a workbook is converted to the other script, the text items that a pivot cache copies from its source cells are converted in the cache definition. The same texts also sit in the cache's records part as `<s v="…"/>` entries, and those are left in the old script. The cache then disagrees with itself and with the source cells. The records of caches built from this workbook's own cells should convert along with the definition. A test fixture should check it.

Today `readPivotCaches` reads each cache definition and fills in `Internal`, `Table` and `Sheet`. Nothing looks at the cache definition's own relationships, so the records part is never found. Conversion then touches only the definition and the pivot table captions. In a records file, a field with shared items stores indexes (`<x v="…"/>`), but a field stored inline keeps its texts as `<s v="…"/>`. Those texts copy source cells, so they have to convert the same way the cells do.

I'll give `PivotCache` a `Records` path. For internal caches, when the relationships part of the definition exists, I'll resolve the first non-external relationship whose type ends with "/pivotCacheRecords" and whose target ends in ".xml". I'll also check the existing `seen` set so that one part is never claimed twice. External caches are skipped, since their items don't mirror this workbook's cells. I'll add a separate `convertedPivotRecords` that converts the `v` attribute of every `s` tag with a `TextConverter`, instead of folding this into `convertedPivotCache`. That keeps the edits per part and returns only the parts that change. `convertedTableParts` merges its result into `out.Parts`, checking the checkpoint between caches. Records could be large. Scanning the tags probably beats a full parse.

In the test fixture, the first field is written inline into a records part, for the regions "Samarqand", "Buxoro", "Samarqand". The other fields use `x` indexes and one `n` number. The fixture gets the relationships part that links the records to the definition. `expectCacheFollowsSource` should pin that the `s` values in the records now equal the converted strings at indexes 3, 4 and 3, in order. That shows each occurrence converts, the duplicate included, and that the `x` entries don't get in the way. Both the table source and the range source go through this path.